When some LiDAR tiles are skipped, or the tile index may not have listed every tile, the download still writes the cloud and reports it like a complete one. Callers, whether the UI or scripts using the command-line tool, cannot tell a partial cloud from a whole one. The result should say how many of the listed tiles were actually used, and flag a partial cloud clearly.

Today CloudDownloadResult carries tilesProcessed and a list of warnings about skipped tiles and refused index pages. That is not enough to decide whether the cloud is complete. Nothing records how many tiles the index listed, and nothing says whether the index itself answered in full. A caller would have to parse warning text to find out. I am adding tilesTotal and an indexIncomplete flag to the result, plus two free functions declared next to it. isPartial is true when indexIncomplete is set or when tilesProcessed < tilesTotal. partialCloudNote gives the Polish "Uwaga: chmura niepelna - uzyto X z Y kafli LiDAR" text and appends an index clause when needed. It returns an empty string for a complete cloud. Putting the rule here, rather than in each frontend, keeps the UI and the command-line tool agreeing on it.

The command-line tool can then print the note on stderr and exit with its own code, so a script cannot mistake a partial cloud for a full one. runCloudDownload has to fill tilesTotal from the query's tile count, and set indexIncomplete wherever the resolver reports a refused or partial index. That resolver plumbing still needs checking. Tests should cover three cases. A skipped broken tile should give a partial result whose note reports the used and listed counts. A clean run should give an empty note. An index that pages badly should set the flag.